The lookup maintenance form's Add has three gaps. A code or description holding a NUL character or half of a surrogate pair gets sent to the database when it should be refused up front with the standard refusal message. If an add succeeds but the list refresh after it fails, adding the same code again goes through instead of being refused as a duplicate. And an add blocked by another session's lock can hang instead of ending within the connection's command timeout. Each case should end with a clear prompt and leave the tables unchanged beyond what actually succeeded.

I'm writing down how frmLookup's Add should behave when something around it goes wrong, on every backend the warehouse tests run against. The existing tests cover the normal add, modify and delete paths. None of them feed in bad text, make the refresh fail after an add, or hold a lock from another session. I still need to read cmdAdd_Click to see how it validates input, how it decides a code already exists, and how it handles an error from the insert. My guess is that the duplicate check looks at the in-memory list that the refresh fills. If so, a failed refresh leaves that list stale and the check misses the new code.

For ill-formed text, the right place to refuse is before anything reaches the driver. A lone surrogate or an embedded NUL gets mangled or truncated differently by each backend, so checking per backend afterwards would be unreliable. I'll route code and description through the shared well-formed-text check and show its refusal text. The test comparing the first prompt against WellFormedText::RefusalText() keeps the wording in one place rather than copying it into the test. The data rows cover four cases: a code with half of a pair, a code with NUL, a description with half of a pair, and a description with NUL, each paired with an otherwise valid other field. That way a check on only one of the two fields fails. A before-and-after database snapshot shows that nothing was written.

For the stale-list case, I'll fail any statement containing "SELECT DISTINCT" on the form's connection. I'm assuming that only the refresh issues it, which I should confirm. Then I add code 77 twice. The first add inserts the row, then the refresh reports "refresh failed". The second add must answer "Code is already exists", and CS_SOURCE must still hold exactly one row for 77, at level L2. So the duplicate check has to ask the table itself, or at least not trust a list the refresh never rebuilt. Trusting the list and simply retrying the refresh would still let a duplicate through whenever the refresh keeps failing.

For the lock, a second connection from w.own() opens a transaction and takes the table. On sqlite it does this with a no-op UPDATE, elsewhere with LOCK TABLE in exclusive mode. CommandTimeout on the form's connection is set to 1. The add must come back in well under 20 seconds, and the second prompt must be "Item cannot be added to the list". After the other session rolls back, the snapshot must match the one taken before. I don't assert the first prompt, because the backend's own timeout or lock message probably differs per engine. What matters is that the add gives up, tells the user, and leaves nothing half-written. The 20-second bound is loose on purpose, so that slow machines don't make the test flaky while a real hang still fails.

The same rule, that a failed query must surface and not pass silently, shows up in frmRangeMaintenance::GetMainRecordset. There a recordset that comes back as nothing now goes through ErrorHandler::Fail with the method's name instead of being returned quietly. I'll keep the lookup form consistent with that and check whether other forms have similar refresh paths.

The new tests need QElapsedTimer and the well-formed-text header, plus data functions. The two stateful tests use Warehouse::addBackendRows. The text test builds its own rows per backend with newRow after addBackendColumn.